The converted entry reports only where the consonant starts, where the vowel starts and where the steady part ends, in milliseconds. It says nothing about where a glide ends or over which span the voice holds its steady pitch. Callers need these times to place and align syllables. Expose them in milliseconds, like the existing ones.

Right now convert_entry reads the sampling rate from the WAV header. When the rate is positive, it turns image.consonant_start, image.vowel_start and image.steady_end into milliseconds, writing out each conversion in full. The image no longer carries those fields flat. The marks move into a synth_marks struct held in image.marks, and that struct adds glide_end, voiced_start and voiced_end. So this code has to read them through image.marks and convert all six. A small lambda that captures rate keeps the six conversions from drifting apart, and the `rate > 0` guard stays, so no division by zero can happen.

The output struct probably needs glide_end_ms, voiced_start_ms and voiced_end_ms fields; I still need to check its definition. The ordering guarantee (consonant ≤ vowel ≤ glide end ≤ steady end, and voiced start ≤ voiced end) comes from shape_syllable, so I should not re-clamp here. A test should check that a known sample mark divided by a known rate gives the expected milliseconds for every field. It should also check that the six times keep that order, and that the fields are left untouched when the rate is zero.